On the ROM selection page, pressing Delete in the list of selected NES roms removes the entry, but the keyboard user then loses their place: the list no longer has a sensible current, selected entry to act on next. After a Delete, the entry that followed should become current and selected, or the one before it when the last entry was removed. That way someone can keep pressing Delete through the list without reaching for the mouse.

The selected-roms list, lstNESRoms, already removes an entry when Delete is pressed. I still need to check how the list's current row is handled after the removal. My guess is that the row gets taken out and nothing updates the current item, or it updates it without selecting it. Then a second Delete does nothing, or acts on an entry the user can't see as chosen. The rule I want matches other list editors. Keep the same row index, so the next entry slides into place. If the removed row was the last one, step back one. In every case, mark the new current item as selected, not just current.

The test I plan selects four roms, a to d, focuses the list and starts on row 1 (b). Three Deletes should leave c, then d, then a as current and selected. This covers both the middle case and the end-of-list fallback. I'll stop before the list is empty, since there currentItem() is null and the test would only prove it doesn't crash. The totals labels probably refresh through the same removal path, but I should confirm that.